Printing a statement, from the menu or headless to PDF, looks for the report files next to the program executable. In a layout where the reports are not beside the binary, printing cannot find the report. Both paths should locate the report wherever the application's resources are placed.

Today both Print1Click and PrintMatterToPdf fill request.program_dir from platform::CurrentEnv()->ProgramDir(). PrintStatement then probably resolves the report relative to that directory. This only works while the reports sit beside the executable. The rest of this packaging effort moves toward a real installed layout, with a shared MW_VERSION and --version flags on the tools. In that layout the program directory and the resource directory can differ, and printing breaks.

The model layer already has a resource lookup, model::ResourceDir. I am passing it the report's relative path, "Reports/Marrowick.mrp", so the lookup can pick the directory that actually contains that file rather than guess one. With that, this file no longer needs platform/env.h. Both print paths must change together, or the interactive and headless outputs would differ. I still need to check how ResourceDir behaves when the report is found nowhere, and whether other callers of ProgramDir load reports. A test should run PrintMatterToPdf from a build where the executable and the Reports folder are in different directories, and confirm that a PDF is produced.